Drawing an image or clearing a rect in a Core Graphics context over a QuickDraw port misbehaves when the geometry cannot be drawn. This covers NaN or infinite coordinates, a NaN rotation, enormous offsets, and zero or vanishingly small sizes. Such values can reach integer conversions or the resampler. These calls should do nothing and leave the port's pixels untouched.

Today CGRasterDrawImage returns early only for missing buffers or an empty source image. CGRasterClearRect only checks that dst.data exists. A device-to-image transform or a rect holding NaN or infinity goes on into box computation and pixel loops, where conversion to integers is undefined. A finite but huge transform also gets through. That is the case with a rect at 1e30 or a 1e-30 size, which inverts to a huge scale. DrawGeneral then hands it to pixman, whose 16.16 fixed point holds values only within about ±32767. I plan to add a small Finite(CGAffine) helper that checks all six coefficients. Both entry points will reject a non-finite matrix, and ClearRect will also reject non-finite rect fields. In DrawGeneral I will bail out when any map entry exceeds 32000 in magnitude, just before building the pixman transform. That keeps the cheap snapped paths untouched.

The test loops over NaN, infinite, 1e30, zero-width and 1e-30 rects, each crossed with rotations of 0, 0.7 and NaN. It calls both ClearRect and DrawImage through QDBeginCGContext. It then asserts that the port snapshot is unchanged.